The MIDI note map test builds a fresh processor for every note, so it never shows whether releasing one note leaves stale state that changes how the next note behaves. The test should play the whole map on one processor, so that leftover state shows up as a failure.

Right now the test loops over channels, then over noteCases, then over the two release styles, and builds a new PlayedProcessor inside the innermost loop. Every note starts from a clean processor. If a note-off, or a note-on with velocity 0, fails to clear some held state, the test never sees it, because the next check runs on a new instance. The real risk is a processor that is played across the whole map in one session.

I'll move the release-style loop outside the note loop and build one PlayedProcessor per channel and release style, placed before the loop over noteCases. Each note then runs on whatever the previous release left behind. The per-note while-held expectations stay the same, and the trace still names the channel, the note and the release style. A leak then shows up on the next note's check.